When the program sits in a folder that takes no files, such as one only the system may write, the chosen setting cannot be saved and closing the window shows an error. The setting should be kept in the user's configuration folder instead and read back from there on the next start. The file beside the program stays where that folder takes files.

Today WriteSettingsFile writes to one path only, the file beside the program. When that folder refuses the write, the close reports the reason and the choice is lost. I want two places: Beside and a User path in the configuration folder. Current picks Beside when its folder is a writable directory, else User. ToRead prefers an existing Beside file, so a file already kept beside the program still wins. SaveSettings tries Beside first when it is current, then falls back to User, creating its folder with QDir().mkpath since it may not exist yet. An error reaches the user only when no place tried takes the file, and it joins both reasons only when Beside was tried first.

The main window has to build these places from the edition's settings file name and a config folder, and the tests need to be able to pass that folder in. A test should show that a program folder which takes no files sends the file to the user's folder, and that a new window reads it back. Root may write anywhere, so the unwritable folder is a path under a plain file. A second case should show the error appears only when neither place accepts the file, and that the window still closes.